On a multi-monitor X setup, the crawlers steer toward points anywhere in the drawing area. On the bare root window, or in our own full-screen window, that area spans every monitor, so a crawler can head for a spot in a dead gap between screens or off the visible monitors. Targets there should fall on actual monitors. A daemon's window, a window given by id, or a plain window should keep being treated as one area to fill. Separately, I want an option that prints each crawler's target as it changes, so the steering can be checked from outside.

Today the Shell builds its Saver from a PictureBox that carries only the target's width and height, and ApplyResize hands the Saver a new box of the same kind. The Saver therefore only knows one rectangle. Whether that rectangle is one monitor or several side by side, possibly with uneven sizes and gaps, is invisible to it. So the crawlers' targets can be chosen anywhere in the bounding rectangle of the X screen. On a root window that means points that no monitor displays.

The fix is to give the Saver a list of monitor rectangles alongside the box, both at construction and on resize. An empty list means "treat the whole box as one place". I plan to get the list from MonitorsOn(display, window) in host/x11/monitors.h. How it queries the X server, and what the Saver then does with the rectangles, still need a look on their side. In the Shell, a small Monitors() helper returns either that list or an empty vector. The constructor and ApplyResize both call it, so a resize also picks up a changed monitor layout. The constructor call relies on target_ being initialised before saver_, which the member order gives.

The key choice is deciding when the drawable spans monitors. One tempting alternative is to compare the window's size to the root's, or to key off target.own. That goes wrong for a daemon's full-screen window, which covers the root's area but may already be laid out per monitor by the daemon. Instead I'll decide in Main from how the window was chosen, and store the answer as spansMonitors on DrawTarget:
- For our own window, it spans monitors only with options.fullscreen.
- For the root target, it spans monitors, unless XSCREENSAVER_WINDOW redirects us to a daemon's window, which turns it off.
- For a window given by id, it never spans monitors.

The flag is set on the target only when one was found, since Foreign can come back empty.

For the logging, RunOn now receives the whole Options rather than just Settings, so it can pass options.logTargets into Shell::Run. The Saver needs a Target(crawler) accessor that returns the core crawler's TargetX/TargetY as a ScreenPoint. After each Present, LogTargets compares each crawler's target with the last one printed. On a change it prints "target <crawler> <x> <y>" and flushes stdout, so a reader over a pipe sees lines promptly. The last-printed values start at -1,-1, so the first present prints both crawlers unless a target happens to be exactly -1,-1. Logging only on change keeps the output small at display refresh rates.

There are edge cases to hold onto. MonitorsOn might report nothing, for example without monitor information; an empty list then falls back to whole-box behaviour. Monitor coordinates are presumably root-relative, which matches a root or full-screen window at the origin. A full-screen own window that the window manager places elsewhere would need checking. Target clamps crawler indices other than 0 to crawler 1.

A test should cover several cases. With logging on, the first frame should print one line per crawler, and further lines only when a target moves. On a root target with two monitors of different heights, every logged target should fall inside one of the monitor rectangles, never in the uncovered corner. With a window id, or with XSCREENSAVER_WINDOW set, targets should be free to land anywhere within the window.